Our tests do not show that stopping playback mid-stream still delivers every queued sample to the device. The drain-on-stop test only compares byte counters and log text, so it would pass even if the audio reaching the device were lost or out of order. The disk-output test does check the real bytes, but it waits until the device is empty before stopping, so it never covers a stop that arrives while audio is still playing. I want one test that proves a stop arriving mid-play lets the device finish and records exactly the right bytes.

Today there are two separate tests. DiskOutputHoldsPrimingThenChunksCutTo10240 sets SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE at out.raw. It adds a 10240-byte chunk of 0x22 and an over-long buffer ending in 0x77, calls WaitDeviceEmpty, and only then posts WM_PLAY_STOP. It expects 2000 + 10240 + 10240 bytes written and then reads the raw file. StopWhileHeadersPlayDrainsThenCloses runs on whatever driver is the default. It queues three 10240-byte chunks and posts the stop while GetInDeviceCount is above zero. It shows the stop was handled because Add(100) starts failing, and while that happens the device is still open and the log has no "Stopped". It then waits for close and idle and checks the counters and the final log line.

The gap is that neither test covers both halves. The drain test trusts GetDeviceBytesWritten, which is the code's own count of what it handed over. It never looks at what the device actually produced. The disk test looks at the real output, but WaitDeviceEmpty means the stop always comes after everything has played, so the drain path does no work in it. A regression where stop drops the headers still in the device, or closes before they finish, could get past both tests.

I will fold the stop-mid-play steps into the disk test and delete the separate drain test. I will keep the name StopWhileHeadersPlayDrainsThenCloses, because that behaviour is now the focus. I considered a second option: keep both tests and just switch the drain test to the disk driver. That would repeat the setup and the raw-file parsing, and the disk test already has exactly the chunk pattern whose bytes I want to check. Merging them gives one session that proves ordering, content and drain together.

The edge case is the Add(100) loop that detects refusal. Each call that succeeds before the stop is handled adds 100 more bytes, so the byte-count check must include the running `extra`, as the old drain test did. The stop must be posted while something is still in the device, so I keep the wait on GetInDeviceCount being above zero and drop WaitDeviceEmpty. I post with sound->PostThreadMessage and assert it succeeds, rather than calling the Post helper, so a failed post shows up as a failure. There is a timing risk: on the disk driver the chunks might all drain before the stop is handled. In that case IsDeviceOpen would already be false and the test would fail, so I need to make sure the disk driver plays slowly enough at 8000 Hz for this to hold.

What else may need changing: the raw-file checks after the counters locate the first non-silent byte and then, probably, walk the 0x22 and 0x77 regions. Any extra 100-byte additions now land after those regions in the file. I still need to look at whether those checks assume the file ends right after the 0x77 byte.

After the change, the test should pin down several things. The device is still open, and the log has no "Stopped", at the moment adds begin to be refused. Afterwards the device is closed and idle. The bytes written equal the priming, plus both 10240-byte chunks, plus `extra`. The queued and in-device counts both reach zero. The log contains "\n Stopped  playing". Finally, the file on disk still holds the priming and then the chunks in order.